The ink button's widget is currently 2 points wider and taller than its card, because that space holds the hard shadow. Every layout that uses the button has to know this. The welcome screen passes margins to cancel the shadow out, and bars and columns place the button by its shadow instead of by its card. The button should be exactly its card, so it lines up with neighbouring controls with no special treatment. The shadow should still show and should take no room.

Right now the button reserves the shadow inside itself. The layout has right and bottom margins of shadowOffset, and cardRect() returns rect() shrunk by the same amount. Mouse tracking keeps hover limited to the card. The controls test checks that the widget is the card plus 2 by 2, and that pointing at the shadow strip clears hover. The trouble is that a widget cannot paint outside its own rectangle, so the shadow costs layout space. I could keep handing out margins at each call site, as WelcomeScreen does, but that spreads knowledge of the shadow everywhere. Instead I'll put the shadow in a separate sibling widget in the button's parent. It is transparent to the mouse and hidden from accessibility, and it sits shadowOffset right and down from the button and is stacked just under it. It has to follow the button's moves, resizes, reparenting, visibility and stacking, which probably means an event() override. A parentless button has nothing beside it, so there the shadow stays hidden inside the button.

With that in place, cardRect() is rect(), the whole widget takes clicks and hover, and mouse tracking isn't needed. In the test I'll assert that cardRect() equals rect(). I'll drop the hover check on the old shadow strip, because that strip no longer belongs to the button. I'll keep the click at right+2, bottom+2, which now falls outside the button entirely and must not press it. WelcomeScreen can stop passing shadow margins. The render test needs a stage widget so the shadows have somewhere to land. A player bar test should confirm that placement goes by the cards.